Sorting record lines does costly work up front. For every line it builds a collation sort key from the line's first characters, and for longer lines it builds a second key with U+FFFF appended. On large files this means two opaque key objects per line held in memory for the whole sort. I want the sort to prepare less per line and hold less, while producing exactly the same order as now. That includes how lines that agree in their leading characters are settled by the full-line comparison.

Today `keysOf` decodes up to `KeyLength` (64) bytes of a line with `Cp1252::decode`. It then asks `collator().sortKey` for a `low` key. If the line is longer than that, it asks for a second `high` key of the same text followed by `QChar(0xFFFF)`. A whole line reuses `low` as `high`. The `before` comparator uses these keys to settle most pairs cheaply. If `a`'s high sorts before `b`'s low, then `a` comes first. If `b`'s high sorts before `a`'s low, or both lines are whole, then `a` does not come first. Only the remaining pairs fall back to `compareLines` on the raw bytes. The cost is that each line carries up to two sort keys built at the start, whether or not they are ever needed.

I'll keep one decoded `QString` per line and append the U+FFFF only for a line that is not whole. `low()` is that string with the last character chopped for a non-whole line, and `high()` is the full string. Both are views, so they allocate nothing. The comparator then calls `collator().compare` on the views. That costs more per comparison than comparing keys, but it removes building two keys per line and halves the strings held. The ordering logic stays as it is. I'll check `ka.whole && kb.whole` before the second collator call, because when both lines are whole the answer is already false and the call is wasted.

A test should pin the order down across the boundary. It needs lines of exactly 64 and 65 bytes, lines that share their first 64 characters but differ later, and equal whole lines. Each should sort the same as before, with U+FFFF keeping every extension of a prefix ahead of the longer line. Whether `findPrefix` and `BarRecord::pipelessStartsWith` can likewise avoid decoding each line still needs a look.